Some source lines in the project run past the configured line-length limit, so the formatter or lint check flags them. This includes the two long calls that open a decoded stream in this benchmark program. The code should be reformatted so that every line fits the limit. Behaviour must not change, so the codebase stays consistent and the check passes cleanly.

This benchmark's main starts a StreamFetch against the local station's "/radio.mp3". It waits for sound, then calls zet::audio::openStream with the taken reader, meta interval, content type, kRate, nullptr and &why. That call is written out twice, once in the first-sound timing loop and once before the drain measurement. Both times it sits on a single line well past the width limit. The fix is to wrap the arguments, breaking after kRate and aligning the continuation under the opening parenthesis, which is what the formatter would produce.

I could hoist the call into a small helper so it exists only once. That would change the program's structure, though, and this task is purely a width cleanup, so I wrap it in place. The same pass probably touches other files with overlong lines: long strings, nested ternaries and dlopen arguments. Some of those get a local variable instead of wrapping, but each must keep the same values and messages. There is no new behaviour to test. The existing tests and the benchmark should build and behave exactly as before, and the line-length check should come back clean.